The finite-difference (Crank–Nicolson) pricer rejects any event that uses a phrase and reports "Phrase in FD" as not implemented. The forward model already values phrases. FD should value them too, so that products built from phrases can be priced on the grid.

Today `apply_event` in the FD code returns not_implemented for every `Unit::Phrase`. The forward model has its own phrase walk in `eval_phrase`, which keeps an explicit stack and a cycle guard. I want to move that walk into a shared `eval_phrase_with` that takes a name-resolver callback, and not write a second copy for FD. The FD resolver then maps a name to a track's ledger values on the nodes (zero before the track has any), or to asset values from `asset_value_cn`. Snaps stay not implemented in FD.

Asset values and phrase outputs can come back with a single entry instead of one per grid node. So this file needs a helper `on_nodes`. It returns a vector of full grid size unchanged, repeats a one-entry vector across every node, and gives an error naming both lengths for any other size. Tests should check each of those three cases. They should also check that a phrase with no output fails with "No output from phrase". That failure takes the place of the current "Phrase in FD" not-implemented case.